Suppose an earlier version runs after this one. It can make a fresh root and leave its key beside the certificates. A key already sits in the separate root-key folder, so the new one is just removed, and the certificates no longer match the kept key. When the leftover key is the one that matches root.crt, it should win, so the root stays usable.

Today `moveRootKey` copies `dir/root.key` into `rootKeyDir` only when `rootKeyDir` has no `root.key`. Otherwise, going by the function's comment and header, the old copy is just removed. That is correct when both keys belong to the same root. It fails when an earlier version ran after this one: that version made a new root.crt with its own key in `dir`. The key we keep in `rootKeyDir` then matches nothing, and the matching key is thrown away.

I widen the condition. The old key also replaces the kept one when `readPair(dir, dir, "root")` succeeds and `readPair(dir, rootKeyDir, "root")` fails. I am using `readPair` as a check that root.crt and its key go together. If both keys match, or neither does, nothing changes from today and the kept key stays. The header comment on `ensureLocalAuthority` needs the same wording. A test should put a root.crt with its matching key in `dir` and a stale key in `rootKeyDir`, then check that the matching key ends up in `rootKeyDir` and the root stays the same.